The test for two tmpfs mounts whose first files share an inode number does not go far enough. A program that decides "same file" from inode number, size and whole-second modification time would still pass, because the two files have different sizes. The test should make input and output match on all of those and still expect a normal conversion. Its skip message should also stop claiming that only root can mount.

Today the test writes a datalog to t1/A.KYX and the text "old text" to t2/out.txt. It asserts that the two files have equal inode numbers, then runs the conversion. Because the sizes differ, a program that compares inode, size and mtime seconds could tell the files apart by accident. That is not what we want to show. I will give the output the same number of bytes as the datalog, using a string of 'x' of small_datalog().size(). I will also set both modification times to the same second, 1767225600, with different nanoseconds (100000000 and 300000000). Only the device then separates the two files, plus a sub-second timestamp that a coarse check would ignore.

For that I need a helper next to inode_number in the mount utilities, set_modification_time(path, seconds, nanoseconds). It calls utimensat and uses UTIME_OMIT so the access time is left alone. The ordering matters: I set the times after both writes, so that nothing touches the files afterwards. The skip text becomes "cannot mount tmpfs here", because root may not be the only way to mount here.